The program's reader for CPT point files reads them word by word. The engine reads them line by line: a first line with unit system and count, then one line of two numbers per point. So a file with a third column (depth, qc, fs, as some sounding exports have), a number split in two, or a first line of a single word is read differently by the two. The program then shows, saves and runs shifted points. The program should take from such a file only what the engine takes from it. When it cannot, it should refuse the file and leave the file untouched on disk.

Today ReadCptPointFile on the app side pulls numbers from a word stream: a unit word, a count, then pairs of depth and cone resistance. Line breaks mean nothing to it. The engine's own reader, engine::ReadCptPointFile fed by a ListReader, keeps to lines. Put a third column on each point line and the app takes the fs value of point one as the depth of point two. Split "8.25E+04" into "8.25 05E+04" and every later pair shifts by one. Give a first line of one word, " 3", and the count turns into the unit system while the first depth becomes the count. In each case the project on screen holds points the engine would never run with. A save then writes those wrong points back over the user's file.

I mean to make the app reader read by lines in the shape the engine reads. The first line must hold exactly two integers. Each point line must hold exactly two numbers. Lines with no words are skipped. Any other shape raises EInOutError naming the line. That covers a count or unit system written as a real, like "3.0", and more point lines than the count. Loosening the engine instead is not an option, because the engine defines what a run uses. Guessing at column meaning is also out, since the app would then be deciding things the engine does not. The existing contract stays as it is: points read before a failure stand, and a count the file cannot hold is still reported on line 1 after the held points are read.

Edge cases worth keeping apart: blank lines, tabs and bare LF endings must still read fine. A point spread across two lines must be refused, because a word reader would have accepted it. The damaged-project path and the untitled-project behaviour already exist for bad files. They probably cover these new refusals, but the save and run tests with a third column should confirm that cancelling never overwrites pile.cpt. The header comment on ReadCptPointFile needs rewriting to describe the line shape.

The engine-reads-project test should run a table of texts through both readers. It should check that each is either refused by the program or read with exactly the same count, depths and cone resistances as the engine reads. The cases are: the program's own output, blank lines and tabs with LF, a third column, a split word, a one-word first line, a point over two lines, a count written as a real, and excess point lines. This needs exceptions.h for components::EInOutError.